The diagnostics pause puts a whole pca_async_snapshot on the stack only to check that a fresh scan is there. The thread's deepest path and both interrupts share a small stack reserve, so that temporary copy should not take stack space at all.

Today lamp_driver_diagnostics_pause declares a local pca_async_snapshot named fresh. The only purpose of that local is to give pca_async_get somewhere to write, so pause can tell whether a fresh scan is available. The contents are never used afterwards. The record is probably large, and pause can be reached from the loop's deep call paths, so it adds real depth to a stack that the interrupts also need. The other modules in this change are moving their big records into file-scope storage for the same reason, and the runtime keeps its own "discarded" copy for a freshness test.

I am following that same pattern: a file-scope pca_async_snapshot in the anonymous namespace, used only as a write target that nobody reads. The alternative would be a freshness query that needs no copy. That would mean changing pca_async_get's interface, which is more than this needs.

Sharing one static is fine here because pause is only called from the thread, and nothing reads the copy. The guard conditions stay exactly as they are. A test should pin down that pause still refuses while bank.pending is set, while the bus owner is not idle, while reader.state is not LIR_DONE, and when no fresh snapshot exists.